Finding the user's decimal separator at startup is slow on Unix-like systems, costing about a millisecond of every headless run's start. The result should stay the same, including falling back to '.' when the environment names a locale the system lacks. Only the lookup should get cheaper.

Right now UserDecimalSeparator builds a full std::locale from the empty name, takes its numpunct facet and reads decimal_point. If construction throws std::runtime_error because the environment names a locale the system doesn't have, it returns '.'. Building that locale loads every category of the user's locale: collation, time, monetary and the rest. We only need the radix character, so most of that millisecond is wasted.

On POSIX systems (__unix__ or __APPLE__) I'll use newlocale with LC_NUMERIC_MASK and "" so that only the numeric category loads. Then nl_langinfo_l(RADIXCHAR) gives the radix, and I free the handle afterwards. A null locale_t replaces the exception path and returns '.'. An empty radix string also maps to '.'. I read the first char before calling freelocale, because the returned string belongs to the locale. Other platforms keep the std::locale code. The result has to stay single-char, which matches what decimal_point gives. A test should set LC_NUMERIC or LC_ALL to a comma locale (when one is installed), to "C", and to a bogus name, and check for ',' and '.' in turn.